The farm data screen currently holds only navigation: back, next, close and a few menu entries. It has no fields for the eight details that identify an assessment, which are name, two address lines, Parzelle, variant, year, entered by and entered on. Users need to enter these details on this screen, and what they type must end up in the assessment record.

Today the screen's constructor only adds the row buttons and the menu entries. So the header only declares Activated. I am adding a FarmDataForm member to hold the record, plus a QLineEdit pointer for each of the eight fields. Most fields behave the same way: every textChanged copies the text into a string member of the form. A helper that takes a pointer-to-member (std::string FarmDataForm::*) keeps that behaviour in one place and avoids seven nearly identical lambdas.

The year field works differently. Its text is kept as yearText as the user types, but the year itself is only read when the field is left, or at the next change to another field. That needs an eventFilter override on the year edit to catch focus-out, and YearExit does the reading. Activated should probably call ShowForm to refill the edits from the record. ShowForm likely needs to block signals while it fills them, so that filling them does not write back into the form. The second address line has no label of its own. A test should check that each edit copies its text into the form, and that the year is read only when the field is left.